The main window has no working "環境設定" (settings) command and no way to switch colour schemes from the "色" menu. Users cannot open a settings dialog, edit their options and have them take effect, and choosing "Windows" or "ＤＯＳ" colours does nothing. The settings dialog should open from the main form. OK should apply the edited values at once and save them. The colour scheme choices should recolour the file lists and the editor colours of every file type.

Today TKVFORM registers its own commands in RegisterOwnCommands: leave resident, the log pane toggle and the pane view commands. Nothing there reaches a settings dialog or a colour scheme. The settings service and the colour scheme data probably exist elsewhere, so what the form lacks is a way to show the dialog, take its result and re-apply it. I'll add a settings section to the class, implemented in its own main_form_settings.cpp so the header stays readable. ShowSettingsDialog opens the dialog. ApplyDialogSettings takes an edited KarvoSettings, re-applies it and writes group 0. ApplyColorScheme takes a ColorScheme and sets the scheme file's list colours plus every file type's editor colours. A private RegisterSettingsCommands is called at the end of RegisterOwnCommands, matching RegisterPaneViewCommands. ShowSettingColors probably refreshes the visible colours after a change.

The dialog needs colour, file and folder pickers. Calling the system ones directly would make the flow untestable. I'll follow the show_tips pattern and add a settings_choosers factory to MainFormOptions, falling back to the system dialogs when it is empty. A test can inject fake choosers, press OK and check three things: the edited values are applied, group 0 is written, and Cancel changes nothing. Another test should check that each scheme changes both the list colours and the editor colours of all file types, not just the current one.